A controller that reports fewer than two axes, such as a buttons-only pad or one with only an X axis, should never make a player's character move on its own. Its missing axes should read as zero in the joystick state, so it holds no direction, and its buttons should still work as A to D as on any other controller. This needs a regression test so that pads without a full set of axes stay usable.

The Devices fixture's Attach always plugs in a virtual game controller with two axes and four buttons, so every existing test runs on a pad that has both X and Y. Nothing checks what happens when an axis is absent. The joystick state in JoyState documents axes only as "in the range set per axis", which says nothing about an axis the controller does not have. The polling code probably reads lX and lY and derives directions from them without checking how many axes the device reports. That needs a look, because a missing axis has to come out as 0 and must never become a pushed direction.

I am making the rule explicit. The JoyState comment will say that an axis the controller lacks reads 0. For the tests, I give Attach an axes parameter that defaults to 2, so every current caller is unchanged, rather than adding a second helper. A small AxisCount fixture, derived from Devices and parameterized over 0 and 1 axes, covers both cases in one test body.

The test attaches the pad, runs InitInput and one Frame, and expects lY to be 0 in both cases. It checks lX only when there are no axes, since with one axis X is real and its resting value is not what this test is about. It also expects every key for player 0 to be KEY_OFF. Then it presses virtual button 0 and expects INPUT_A to be KEY_PUSH after the next Frame, which shows the pad was picked up as player 0's device and its buttons still work.